The duplicate folders screen builds its delete progress line and its delete report text with its own helpers. The duplicate files screen builds the same texts separately. The two copies already disagree in small ways. The file side says "Deleting…" for permanent deletes, while the folder side says "Verifying and deleting…". They count items differently. They will keep drifting apart. I want one shared way to word delete progress and report sentences that fits both screens. Folders should keep their current wording, files should keep theirs, and the tests for the folder texts should cover the shared wording.

At present the folder texts namespace has `deleteProgress`, `deleteFraction`, `reportSummary` and `reportFirstFailure`. The folder texts test calls them directly. The file-side texts already have `reportSentences` and a locale-aware `deleteProgress`, but `reportSentences` says "files" and `deleteProgress` says "Deleting". The folder versions use `folderCount` and `grouped` and take no locale. The sentences are the same shape on both sides: "Moved N … to the Trash, freeing …", "Stopped before the end.", "Skipped …", "Could not delete/move …". Only the noun differs, plus the "Verifying and deleting" wording for permanent folder deletes, where each folder is checked against its kept copy first.

Rather than keep two near-copies, I make the shared duptexts functions take an item kind: files or folders. I give it a default of files so the existing file-screen callers don't change. For folders, the count is the grouped count plus " folder" or " folders", singular when n is 1. The progress verb is "Verifying and deleting" only when the delete is permanent and the items are folders. "Moving to the Trash" applies to either kind. Once that exists, the folder-side helpers can go. The ticked-folders controller probably moves to a shared delete-run object, so its polling and report bookkeeping leave too. Whatever displayed `reportFirstFailure` and `deleteFraction` needs a look to see where those now come from.

The test should include the shared header. It should call `duptexts::deleteProgress` and `duptexts::reportSentences` with `QLocale()` and the folders kind. It should keep the same expected strings, such as "Moving to the Trash… 0 of 0" and "Verifying and deleting… 1,200 of 3,400", which pins that folder wording is unchanged. The fraction cases and the first-failure test go, since those helpers no longer live in the folder texts. Any test for their replacements belongs with the shared code.